The test that checks an unreadable undo journal is kept aside fails when the same folder already holds kept journals from earlier cases. It takes the first file that matches the journal-*.kept pattern and treats it as the one this run set aside. That file may belong to another case, so the content check can fail, or the cleanup can delete the wrong files. The test should look only at the journal this run keeps aside. It should also require that exactly one new one appears, so the result does not depend on what earlier cases left behind.

Right now, after the run, AnUnreadableJournalIsKeptAsideAndNeverApplied calls FindFirstFileW with the journal-*.kept pattern in the journal folder. It asserts that the handle is valid and builds keptPath from found.cFileName. It compares that file's text with the damaged bytes, deletes it, and removes the matching backup tree by swapping "journal" for "backup" in the name. FindFirstFileW returns whatever matches first. If an earlier case in the same fixture folder kept a journal aside and did not clean it up, the test may read and delete someone else's file. The byte check then fails even though the product behaved correctly. Or it passes by luck and leaves this run's file behind for the next case.

The dated name means I cannot predict the exact filename ahead of time. So I take the names matching the pattern before the run and again after it, and the difference is this run's work. A small helper in an anonymous namespace, KeptJournals, wraps the FindFirstFileW/FindNextFileW loop in a UniqueFind and returns a std::set of names. An empty set covers the case where nothing matches. I call it once after the damaged journal is written and before the run starts, and once afterwards. Then I collect the names that are new.

I considered two alternatives: wiping all kept journals at the start, or sorting by date and taking the newest. Wiping would destroy evidence other cases might inspect. The newest-by-name approach depends on how the date is formatted and on clock resolution. The before/after difference avoids both problems. Asserting that exactly one new name appears is stronger than the old check for at least one. It also catches a run that keeps the journal aside twice.

The cleanup has to use the new name. That covers both the DeleteFileW on keptPath and the RemoveTree of the backup tree, whose name comes from replacing the first seven characters with "backup". The test still pins down that the live journal is gone, that lib.txt remains at "lib 1.1", and that the kept file holds the damaged bytes unchanged. The file needs <set> for the helper. I also use std::vector, which is probably already reachable through an existing include, though that is worth checking.